Stopping long work is handled in several different ways today. The interrupt handlers set both an atomic flag and a separate stop signal, the learning run keeps its own mutex and condition variable, and listen needs an extra thread just to pass a stop along. A stop should be asked for one way, through the standard stop token, and every loop and wait should honour it. A paced status read in particular must end at once while it waits for its next slot, not only before its next read.

ReadStatusLoop takes a base::StopSignal. It checks Raised() at the top of each iteration, and when paced it sleeps with stop.WaitUntil(next) so that a raised signal wakes it early. The header is moving to std::stop_token, so the loop gets a token too. A token can say whether a stop was requested, but it cannot sleep. For the paced wait I use base::StopWake, the same helper the learning run uses for its poll sleep, and call its WaitUntil. The check at the top of the loop becomes stop.stop_requested().

I could build the wake object unconditionally. The comment I am writing says it is only needed to wait on a descriptor, so I keep it in an optional and create it only when pace.interval is above zero. An unpaced loop then costs nothing extra. The dereference of wake happens only on the paced path, which has to stay true: it is guarded by the same interval check. The callers in the record command and elsewhere now pass CatchInterrupts() as a token. That call site still needs a look.

Tests should cover three cases. A stop requested in the middle of a wait should return Stopped promptly instead of after the whole interval. An unpaced loop should stop before its next read. A token that has no stop source should never end the loop.